Pressing Evolve while a run is already going (after Random has re-enabled the button) starts a second run nested inside the first. The inner run plays out in full. Its end sets the buttons to idle. Then the outer run carries on with its old count while Stop is greyed out. Pressing it again and again keeps stacking runs. Instead, Evolve pressed during a run should restart that run at once with the new count, counting from 1. The buttons should stay in their running state, and runs should never nest. A bad count during a run must change nothing.

Today btnGoClick converts the count with StrToInt and then clears FStopRequested. It disables Evolve, enables Stop, sets the "进化中..." caption and loops over the generations. Each pass sets the progress caption, calls Application->ProcessMessages() and breaks on a stop or on Terminated before evolving the board. After the loop it re-enables Evolve and disables Stop. Random enables Evolve during a run, so a user can press Evolve inside that pump. The handler is then entered again and runs a whole loop of its own. When it returns, it leaves Evolve enabled and Stop disabled, and the outer loop goes on with its own stale counter. The current test on nested runs pins exactly this. The inner run logs Progress(3), the outer one ends on Progress(5), and Stop is disabled mid-run. That test has to be replaced, not kept.

I want one run, never entered twice. The run's state becomes members: whether it is running, its total and its current index. A shared step resets the stop flag, the total and the index and puts the buttons and label into their running state. If the handler finds a run already in progress, it does only that reset. If the new total is above zero it shows the first progress at once, then returns to the pump it came from. The outer loop reads the shared index and total, so it simply continues from the fresh count. The loop condition also needs one more exit after the pump: the index at or past the total. This covers a restart with zero generations, and any other case where the loop would otherwise take one more generation.

I could disable Evolve during a run instead, but Random deliberately re-enables it. Changing that would change Random's contract. Ignoring the press would throw away what the user asked for, and queuing a second run after the first is no better than nesting. A restart in place fits what a user means. It also keeps the stack flat however often it happens.

Edge cases need care. The conversion must stay ahead of the reset, so a bad count throws before anything is touched. A Stop already requested in that pump then still ends the run, and Evolve stays enabled. Stop followed by Evolve in the same pump has to clear the stop flag so the run goes on. Index bookkeeping matters too. The restart sets the index to 0. The loop's increment after the pump moves it to 1, so the next caption shows generation 2. The board still evolves once per new generation counted after the restart.

The header needs the running flag, the total, the index and the two helpers. The progress caption moves into one helper so the restart path and the loop show the same text.

The tests should pin these points. The captions across pumps must go 1, 2, 3, then 2, 3, 4 for a restart with 4 at pump 3, with Evolve disabled, Stop enabled and Progress(1) shown right after the press. Stop then Evolve in one pump must end on Progress(3) with the board matching 1 + 3 generations. A thousand chained restarts must finish on Progress(2) without deep recursion. A bad count must leave the stop flag set and the board after one generation. A user sequence should also be covered: seeding by clicks, stopping and re-running, and Clear then Evolve, which probably still shows the "没有初始化" message box and leaves "已初始化".